When Silent Hunter III is installed more than once, Seewolf asks which installation to use. That question is long because it explains where the choice is kept and how to set it. Today the dialog stretches to fit the whole question on one line, which can make it wider than the screen and hard to read. The question should wrap inside a dialog of readable width. Picking a choice should still return it, and cancelling should still return nothing.

`QtPrompter::Choose` currently calls the static `QInputDialog::getItem`. That call gives me no handle on the dialog, and its label never wraps, so a long question such as the installation chooser widens the window to a single line. The plan is to build a `QInputDialog` myself. I set the title, label text and non-editable combo items on it, turn on word wrap for its `QLabel` children, and give it a minimum width of 560 so the wrapped text has a reasonable measure. Qt offers no setter for the label's wrap, so finding the label children is the easy route. It also means I need the `QLabel` include. After `exec()`, anything other than Accepted returns nullopt. Otherwise I map `textValue()` back through `indexOf`, and a missing match also gives nullopt. Duplicate choice strings still resolve to the first one, the same as before.

The test should drive the modal dialog from a single-shot timer. It should select the second combo entry, accept, and check that the result is index 1. It should also check that the label text equals the long question exactly. Closing the dialog instead of accepting should return an empty optional.